The project-local include block at the top of this source file is in no particular order. widgets and goods headers are interleaved, and the goods headers themselves are shuffled. Group and alphabetize the includes so the list is easy to scan and new headers have an obvious place.

The file's local includes come after the Qt headers. Right now "widgets/messages.h" sits before "core/settings.h", "widgets/entrycombo.h" is wedged between the goods/ui headers, and "goods/entrywords.h" and "goods/traderules.h" trail after goods/ui. There is no bug here, only noise. Each time someone adds a header they have to guess where it goes, and the ordering churn shows up in unrelated changes. I'll sort the block by full path: core, then goods, then goods/ui, then widgets. That is plain lexical order, and it matches what an automated formatter with sorted includes would produce.

The set of included headers stays exactly the same, and the Qt includes above are left as they are. So behaviour is unchanged unless some header relies on being included after another. That would be a latent missing include in that header, and the build will reveal it. Checking this needs only a clean compile, not a new test.